Thumbnail jobs still locate an item's source file and thumbnail target through plain library paths. Other parts of the library now handle stored files in a way that refuses to follow links out of place. Thumbnail generation should resolve its paths the same way, so every part of the library treats stored files consistently.

Right now `job_for` builds the source with `item_file_path` (root, id, whether the item is trashed, file name) and the target with `thumb_path`. If either resolution fails it returns nullopt, and otherwise it moves both values into a `ThumbnailJob`. Elsewhere, refresh and the note service have switched to `stored_item_file` and related helpers. Refresh now opens the file beneath the root fd and skips anything reached through a link. That leaves this job builder as one of the places still on the old path helpers.

The fix is to call `stored_item_file` and `stored_thumbnail` with the same arguments and drop the `library/paths.h` include. I need to check that one of the remaining includes brings in these functions. I also need to check that `ThumbnailJob`'s fields accept what they return, since refresh moves `stored_item_file`'s result into a `StoredPath`. If the job expects filesystem paths, its fields and whatever consumes them probably have to change too. The failure behaviour should stay the same: a bad name still gives no job. A test should check that a job is still built for normal and trashed items, and that an item whose name escapes the library yields none.